Selecting a filter that is already the current item in the tree does nothing. If the spot list is showing a search at that moment, it stays on the search instead of switching back to the filter. The filter's new spots are also not refreshed or marked as seen. Opening an already-selected filter should reload it the same way opening any other filter does.

Today selectFilterItem walks the children of filtersItem, finds the one whose filterIdRole data matches id, and calls setCurrentItem on it. When that item is already current, QTreeWidget emits no currentItemChanged signal, so on_treeWidget_currentItemChanged never runs. The list therefore keeps whatever it shows, possibly a search, and the step where the filter's new spots get seen on display is skipped. The cause is that the reload only happens as a side effect of a selection change.

Forcing a deselect and reselect would work, but it causes flicker and fires the handler twice. Instead, when the matching item is already current, I call on_treeWidget_currentItemChanged(item, item) directly. Otherwise I keep setCurrentItem. I still need to check that the handler copes with current and previous being the same item, for example that it does no "leave previous" cleanup that would undo the reload. A test should select the same filter twice with a search shown in between, and check that the filter's spots come back and its new count is cleared.